Reading definition files is spread across callers today. The scan driver, the threat list and each scanner all pass the file system, the data folder, the scan paths and a stop flag into loose helper functions, and each rebuilds file paths such as the data folder plus a file name. The threat list even splits the exclusion file into lines by hand. One place should own access to the data folder's definition files, and scanners should get it through the shared scan context. That way the parsing rules live once, and the scanner tests can exercise the same path the driver uses.

Right now the scanner tests build a ScanContext from the file system, the cached scan paths, the rig's state and threats, and the data folder string kData. Three tests load the safety list by calling scan_input::LoadSafetyList with the file system, the paths, kData, rig.state.stop and a null yield callback, then pass the result to rig.threats.SetSafeList. That call copies the driver's own call nearly word for word. It works only because the data folder travels as a loose string in the context, and because every reader of definition files reaches into scan_input on its own.

The cause is that definition input has no owner. I want one store object, a DefinitionStore built from the file system and the data folder, and the scan context should carry a reference to it in place of the dataFolder string. Then FileFolderScanner asks the store whether FileDefinition.dat is present and for its decoded lines, and no longer concatenates paths itself. I choose this over adding more free helpers to scan_input because the data folder would still be threaded everywhere. LoadSafetyList now takes the store plus the placeholders from the scan paths. Stop and yield move into a small loop object, and the driver passes one that reads state_.stop and yields to the message loop.

Other code has to move with this. The driver builds the store once per scan and shares it with both the safe-list step and the ScanContext. The threat list gets its exclusion lines from the store. ScanContext's field order changes to files, definitions, paths, state, threats, so every brace-initialised context must be updated. Other aggregate initialisers probably exist elsewhere and still need a look.

In the test fixture I add a store member on kData, declared before ctx so that the reference is valid when ctx is built. I also add a LoadSafeList helper that calls LoadSafetyList with the store and paths->placeholders() and no loop object, so the helper probably relies on a default. The tests should keep pinning the same behaviour. That means FolderLines skipping the safe [progfil] directory, RegistrySafeListEntries honouring safe keys and values with and without a trailing slash, and ArbitraryLinesMatchNothing reporting no rows, now through the store.